Running clang-format over the sources scrambles layouts that are laid out by hand on purpose. Examples are the Channel enum's packed enumerator list, tab-order and placement tables, X-macro field lists, and split string literals that keep hex escapes apart. Those hand layouts should survive formatting, so that a formatter pass leaves only real changes behind.

The Channel enum puts 31 enumerators, chPhij through chA, on three packed lines. Its order is the column order that channelCount and the channel tables depend on. clang-format would reflow that list into whatever its settings choose, and the next run could reflow it again. The same thing probably happens in the other hand-aligned spots. Those are the tabOrder array, the placed rectangles in the layout test, the ORBITON_RULE_FIELDS macro, and the materialControls name list. In the entry-filter tests, literals such as "1\xC3\xA4" "2" have to stay split so that the hex escape does not take in the digit after it. A formatter that joins them would change what the test checks.

I'm wrapping each region in clang-format off/on comments. I'm not changing the style file, because one global setting can't keep every one of these layouts. Only the chosen regions are frozen, and the rest of each file is still formatted. The enum's values and order stay as they are, so nothing that compiles changes. What needs checking is that a clang-format run leaves these blocks unchanged and that the existing tests still pass.